The editor session can't run the record commands (add, modify, delete, move up, move down) or handle a close request properly, because the host interface lacks what they need. The host can't show a record's form modally and keep it open while its entries are rejected. It can't ask a three-way save question where Cancel keeps the window open. It also can't be told which list rows the session selected. Hosts and the scripted test host need these so the commands can be driven and tested.

EditorHost today offers showMessage, a two-answer askYesNo, file choosers, and notifications for tree changes, node expansion and node selection. The session's new record commands and its close request need three more things from it. The first is a Yes/No/Cancel question, since "Do you want to save?" must let the person back out. The second is a way to show a RecordForm modally. The third is a notice of the list selection a command leaves behind. I want the form's validation loop in the host's contract: on OK the host calls form.accept(); while that fails, it shows the message with kFormErrorCaption and an error icon and keeps the form open. It returns the accepted results, or nothing on cancel. That keeps the checking in RecordForm rather than in each host. I only forward-declare RecordForm, since the header just takes it by reference.

I give the new methods defaults instead of making them pure, so existing hosts still build. askYesNoCancel falls back to askYesNo, and a host without the third button answers only Yes or No. editRecord defaults to cancelled. listSelectionChanged does nothing by default, and its rows are ascending. Escape and the close box must count as Cancel. ScriptedHost overrides all three. Tests should pin down that an empty answer queue means Cancel or a cancelled form, and that each refused attempt records one error message. They should also check that a form cancels once its attempts run out, and that each selection is logged.